When a profile is applied to the window from outside through zr417ctl, a failure to write keymap.bin or MacroDefine.bin is reported the same way as for the Save button. That report probably waits for the user to answer, so the external request can stall on a dialog, and the caller never learns that the save failed. Applying a profile should tell its caller which file could not be written. The user should still be informed, but nothing should wait for an answer. Save and factory reset in the window should behave as they do today.

Right now `SaveFiles` writes keymap.bin through `store_->SaveKeymapFile()` and, when an earlier macro write failed (`macros_->unsaved()`), MacroDefine.bin too. On any failure it calls `ReportSaveFailure` itself. `ApplyProfile` reaches that path either through `SaveCommand` when `send` is set or through `SaveFiles` directly. So the external path gets the window's interactive report and returns void. The caller cannot tell success from failure, and it is held up by whatever `ReportSaveFailure` does, which is probably a dialog that needs an answer.

I'll make `SaveFiles` return the path of the file that failed, or nothing on success. Reporting then belongs to each caller. I'll split `SaveCommand` so its work lives in a `DownloadAndSave` that returns that result. `SaveCommand` and `FactoryResetCommand` keep calling `ReportSaveFailure` on the result, so the window's own commands keep their current behaviour. `ApplyProfile` returns the result to its caller. I prefer this to adding a "quiet" flag to `SaveFiles`: the caller decides how to report, and the zr417ctl side can both answer its client and tell the user. For the user I'm adding `NoteSaveFailure`. It shows the same `kSaveFailedText`/`kSaveFailedCaption` text through `desktop_->notify` with an OK button and does not wait. The code that handles zr417ctl requests still needs a change so it uses the returned path and calls `NoteSaveFailure`.

The order is unchanged. A keymap failure returns at once and the macro file is not tried. A macro failure is reported only when the keymap write succeeded. Tests should check that `ApplyProfile` returns the keymap path when that write fails, and the macro path when only the pending macro write fails. It should return nothing on success, with or without `send`, and never block for an answer. Save and factory reset should still report failures as before.